When an effect analysis cannot run the Gumbel-versus-GEV likelihood-ratio test because a fit failed, the test's refusal copies one fit's reason. The same reason then shows up twice, and the refusal wording is written in several places. The test result should say only that it lacks both fits, and callers should read the fits themselves for the cause.

Right now analyseEffect sets analysis.test to a refusal that repeats the Gumbel fit's reason, or the GEV fit's reason if only that one failed. It runs likelihoodRatio only when both fits succeed. The group statistics path does the same thing with the sample's reason. The cause is therefore copied into three places: the two fits and the test. Any caller that shows all of them shows it twice, and every place that builds a refusal has to keep these copies consistent. I want the test to carry one fixed refusal, and I want it stated once as the default in EffectAnalysis. That way analyseEffect only assigns analysis.test when both fits succeed, and the group path can stop setting test at all.

The default wording moves from "not fitted" to "not both fits", because the test is also refused when exactly one fit fails. The existing test that looks for "only 5" in refused.test's reason has to change. It should now pin down that the test is not ok, while the GEV levels still carry the "only 5" reason. I should probably check whether any reporting code prints test.reason() and expects the fit's cause in it.